The fused per-frame pass (collision, streaming and force decays) still spends time shuffling data. After colliding a chunk, the collision puts its results back in cell order, only for the streaming to pick each direction's values apart again. The streaming's non-temporal stores also sit waiting while the collision is the only thing running. I want the collided rows handed to the streaming in a form it can load directly, and the streaming of one row overlapped with the collision of a later one. fStream, h and the forces must stay bit-for-bit identical to the four separate launches.

Today `collideChunk` gathers a chunk's cells into the `transposed` scratch, which is direction-major with a stride of `kCollisionChunk`. It collides them there, a fetch group of `kCellsPerFetch` cells at a time, and then turns the results back into cell order with `rowsToCells` (whole groups) and a scalar loop for the remainder. The results land in `collided`, which is either the cells' own place in f or a buffer. `collideAndDecayCells` passes that single pointer through. The fused pass then streams from cell-order rows, so the data is transposed twice for nothing: once back by the collision, and once again in effect by the streaming's gathers.

The direction-major scratch is already the layout the streaming wants. If value k of cell x sits at row[k * stride + x], then an interior segment's direction k is one contiguous run of its source row. So I'll let the collision write that layout out directly. To describe the destination I'll use a small `CollidedChunk` holding a cell-order pointer, a direction-major pointer and a stride, either pointer null when not wanted. For each direction, the direction-major copy is a `memcpy` of `count` floats from `transposed`. I'll branch on `count == kCollisionChunk` so that the common full chunk gets a fixed-size copy the compiler can inline. If the cell-order pointer is null, I return before `rowsToCells`. Otherwise the existing cell-order path runs as before, because the queue still sometimes needs f itself up to date. The floats are the same ones in `transposed` either way, so bit-for-bit equality with the separate launches is preserved.

For overlap I'll pass a `RowStreamer*` named `alongside`. After each fetch group's collision it calls `streamSegments(1)`, so one segment of another row's streaming stores goes out while the next cells compute. The last group of a partial chunk is shorter than 16 cells but still streams a segment. A caller therefore gets one segment per started group of 16 cells, and I need to check that the streamer stops cleanly at the end of its row rather than relying on the count matching exactly. I deliberately keep `alongside` on the uninitialised path too; only `ahead` is dropped there.

`collideAndDecayCells` changes signature: it takes `directions` and `stride`, an optional `cells`, and `alongside`. It always writes to `directions + done`, so callers must never pass null there. `cells + done * 9` is formed only when `cells` is non-null. The in-place `collideCells` keeps its old behaviour by passing only a cell pointer, with no direction buffer and a stride of 0.

Elsewhere, the header gains `DirectionRows` and the `RowStreamer` class, which replaces `streamGridRow`. `StreamLaunch` needs `columnStep` and `sourceDirection` per class, so the streaming can index direction-major rows instead of using the in-row float offset. The fused pass has to keep each worker's last four rows plus a shared buffer for band edges, and its header comment must describe the new interleaving.

Tests should run the fused pass against the four launches on grids whose widths are not multiples of the chunk or of 16, and check fStream, h and both force fields bit for bit. They should cover both the run where f is written back and the run where it is not, and a first frame with f uninitialised. A direct check of `collideAndDecayCells` should confirm that direction-major output at a stride larger than the row equals the cell-order output transposed.